The prison sentence state is three loose public fields on the play object: whether the player is in prison, the minute the sentence started, and the prison's name. Any code, tests included, can overwrite one of them and leave the other two out of step. The sentence should be one unit. Code should read it and replace it as a whole, through the public interface, and not poke at separate members. The world-record tests still need to save and restore every part of the sentence and check that each comes back unchanged.

Right now the play class has three public members next to the weather state: m_inPrison, m_prisonStart and m_prisonName. Only IsInPrison wraps them. The world-record tests write and read them directly. One test sets each of the three from a table row, saves, reloads and compares them field by field. Another checks that a version 98 record still yields "base_town_jail" as the prison name. A third sets only m_prisonName before cutting the saved bytes short at every length.

I'm grouping the three into a nested struct, SPrisonSentence, with fields inPrison, start and name. It becomes a private member m_prison. Reads go through a const Prison() accessor and writes through SetPrisonSentence, which takes the whole struct. IsInPrison becomes a check on m_prison.inPrison. I could add a setter per field, which would be the smallest edit to the tests, but that brings back the loose-field problem. Assigning the whole struct keeps the sentence as one thing, so that's what I'm doing. The struct's comment also notes that the prison's exit is the position named after it with "exit".

In the tests the round-trip case now builds the sentence from the row in one call and checks Prison().inPrison, .start and .name against the row. The version-98 case reads Prison().name. The truncation case only wants to change the name. With the whole-struct setter it has to copy the current inPrison and start back in alongside "base_town_jail". That is a bit wordy, but it makes clear the other two fields stay as they were.

Outside these tests, every other user of the old members also has to move to the accessor or setter: SendToPrison, ServeSentence, SetPrison, ClearPrison, and the code that writes and reads the world record. Those still need a look so that none of them keeps a stale reference. The tests should keep pinning what they pin now. Every field of the sentence must survive a save and load in free play. An older record has to leave its later fields, the prison name among them, read in the right place. A cut-short record must be refused even when it carries a non-empty prison name.